The dialog sources follow no single line-width rule. Many statements, above all the Place(Nomme(...)) calls that build the ALARMES window and the constructor initialiser lists, are hand-wrapped at a narrower width than the project formatter uses. The same is true of the PARAMETRES and Info dialogs and of the editor tests. As a result, running the formatter rewrites large parts of these files, and real edits get buried in whitespace noise. The aim is for these files to match what the formatter produces, so a formatting check stays clean. Behaviour must not change.

In the ALARMES file, the constructor is written with its initialiser list on a second line. Most controls in construitFenetre, construitHoraire and construitProgramme are created with a Place(Nomme(new ..., parent), "name") call, and its four twip geometry values are pushed onto a continuation line aligned under the opening parenthesis. That wrapping looks like a hand choice at roughly 100 columns. The formatter the project now relies on uses a wider limit, probably 120 columns, so it does not agree with it. Each time someone formats the file, those statements move. That is the whole problem: layout drift, not a fault in behaviour.

I want the formatter to decide every break, not to hand-tune single lines. That way the result can be reproduced and a check can enforce it. Where the joined statement fits within the limit, it simply goes onto one line. This is what happens for the ALARMES constructor, ActiveAlarme, BoutonWave and BoutonEXE. Where it does not fit, the formatter has its own preferences. For Retour_Quentor, Cadre1 and both DossierApp radio buttons, it breaks right after the assignment and indents the whole call on the next line. For OptionEXE, it keeps the call on the first line and carries the last two geometry values over. That looks less tidy than a manual break would. But arguing with the tool line by line would just bring the drift back, so I take its output as it is.

The same pass has to cover the sibling files, or the tree stays half-formatted. The PARAMETRES dialog has the same shape of constructor. Its Commande template signature and its Commande<...> calls get rejoined, and its group-box style sheet string is re-indented under QStringLiteral. In the Info dialog, the two Bouton calls and the version message concatenation now fit on single lines. In the editor tests, the one-line local struct Cas definitions get expanded to one member declaration per line. The long EXPECT_TRUE conditions and the QStringList join get wrapped.

One place where blind formatting would hurt is the table of arrow-key cases in ArrowsStepWrapShowPauseAndRepeat. It is laid out several entries to a row so it reads as a grid. There I fence the table with clang-format off and on comments, so the formatter leaves it alone. I don't reflow it by hand.

The risk is low, but I still check the edge cases. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte identical: the accented captions, tooltips, object names like "DossierApp1", and the style sheet text. Every geometry number must stay the same too, such as 480, 4800, 5700, 375 for Retour_Quentor and 2970, 720, 3435, 1515 for OptionEXE. Otherwise I would silently change names that tests look up, or move controls. The order of statements also matters here. Comments note that creation order sets the keyboard tab order, and that "Programmes" is created first to be the default choice. Formatting does not reorder statements, so this order stays as it is.

For tests, nothing new on behaviour is needed. The existing dialog tests should pass unchanged, covering positions, default selections, and the chooser results joined with '|'. That confirms the reformatting is inert. What should be pinned down is the formatting itself: running the formatter over these files afterward must produce no further changes. Ideally a CI format check does this, so the drift cannot come back.